When the number being typed is a negative zero, for example after "C" leaves −0.000 on a negative entry, the next digit drops the sign and the number becomes positive. The sign the user typed should stay, so that entering −0.0005 digit by digit gives a negative value.

In appendDigit the separator branch picks add or subtract with `line.number >= 0`. A negative zero compares equal to zero, so it passes that test and the digit is added, which gives a positive fraction. The integer path has the same gap: the final branch replaces the shown "0" with the plain digit `d`, and a −0 there turns into a positive number. I'll read the sign once, before changing anything, with `std::signbit(line.number)`, and use it in both places. Comparing against zero can't tell −0 from +0, so it doesn't work here.

Typing a zero digit leaves the value at zero, and with the sign bit kept it stays −0. The display must also show that sign, so the typing text now needs to keep a zero's sign once fraction digits exist. Tests: a negative zero with the separator, then a digit, gives a negative fraction. An integer −0 followed by a non-zero digit gives the negative digit. Positive zero behaves as before.